The story stage variants have one stage with a window each frame: the hero's ALWAYS flow adds 1 to a stage variable and shows a small framed "Score: #S1_5Z." with no ID, so a new window lands over the last every frame. Two cases are missing. One is a framed window whose text never changes and has no variables substituted. The other is a framed score window big enough that making it anew each frame is costly. I want both as stage variants next to the existing one, so that window handling past the stage's bounds can be checked and timed on each.

Today `ScoreEachFrame` builds its window inline: an `ActionCommand` of `ACTCMDTYPE_MESSAGE` with a fixed parameter list. Slot 9 is 1, so variables are substituted, and slot 14 is 1, so the window is framed. The text is set to "Score: #S1_5Z.". It sits in the hero's ALWAYS flow after a `ACTCMDTYPE_STATUS_OP` that adds 1 to stage variable 1, followed by `Wait()`. That is one shape only. Two new stages need the same framed window with different text, and one of them without substitution, so copying the parameter list twice more would be fragile.

I'll pull the window into a small builder, `FramedWindow(text, bSubstitute)`. It keeps the same parameters and puts `bSubstitute` into slot 9. Over it goes `CountedWindowEachFrame(stage, text)`, the counter-then-window ALWAYS flow with substitution on. `ScoreEachFrame` becomes one call with its old text, so its stage should come out the same as before. I'm keeping the counter step inside the helper, not as an option: only the score stages want it, and the same-text stage is simpler written straight out.

`SameTextEachFrame` gives the hero an ALWAYS flow of just `FramedWindow("HELLO, the same text", 0)` and a wait. With no substitution and nothing changing, each new window matches the last one exactly. This is the case where the check on the last window decides whether the last one stands for the new one. That check now also asks whether the window's cover stacks as one, because a framed window whose box or glyph edges mix with what is below does not look the same when drawn twice. This stage exercises that path with no substitution step to hide it.

`BigScoreEachFrame` builds 40 lines joined by newlines, with no newline before the first. Each line is 35 'W' followed by " Score #S1_8Z.", which the comment calls 50 bytes a line. It runs through `CountedWindowEachFrame`, so the text changes every frame as the counter grows. No window can stand for the next, and each frame makes a large surface, which stresses the giving-way of older windows past the bounds. The exact byte count per line after substitution is something I should check against the comment's claim, since the substituted field is wider than its placeholder.

Both go into `kVariants` under `BASE_STORY` after the score-then-key-wait entry, named "s01-same-text-each-frame.stg4_000" and "s01-big-score-each-frame.stg4_000". Their descriptions follow the wording of the existing entry. A test should pin down four things: the original score variant's output is unchanged; the same-text stage holds one flow whose window has substitution off and is framed; the big stage's text has 40 lines; and any generated-file listing or checksums that the variants feed are updated to include the two new files.